Rename the virtual device description type and the function that lists virtual devices so they say "info" instead of "spec". The current name reads like a request or template, but the values describe devices that are actually offered. Behaviour stays unchanged.

The header declares a struct holding a virtual device's id, which becomes the device's device.path, along with its name and kind. A function returns these structs in their listing order. The provider side stores one per device in DeviceImpl, keeps the extras and the current list in VirtualState, and builds the list in Rescan. "Spec" suggests a description that someone asks for, yet these are the descriptions of devices currently offered, so I am renaming the type to VirtualDeviceInfo and the listing function to VirtualDeviceInfos. A type alias would keep old callers compiling, but it would leave two names for one thing, so I am doing a straight rename.

Every use has to follow: the DeviceImpl field, the VirtualState members, the NewVirtualDevice parameter, Rescan's locals, and the deck pruning that checks whether a deck is still listed. Callers of the listing function elsewhere probably also need updating, and I still need to search for them. The field layout and aggregate initialisation stay the same. A full build plus the existing device listing tests should confirm nothing changed.